After a stored button is loaded, it is laid out again even when nothing about its size has changed. This happens once in the constructor and again whenever the window system reports the size it already has. A report at an unchanged size should leave the button alone. A real size change must still lay it out again.

Right now the constructor reads the stored properties and then calls `button_.OnResize()`. But loading already ends with the resize sequence at the surface's size, so that call repeats work. `Resized()` in the header forwards every notice straight to `OnResize()`. After load, the window system's report of the same size therefore runs the whole sequence again, and now `loaded_` is true. Any changes it makes are probably announced as if the user had resized. My fix is to remember the width and height the button was last laid out at, taken from `surface_` once loading is done. `Resized()` then returns early when both still match. I don't want to stop calling `OnResize` from the window callback altogether, because real resizes still need a new layout.

One subtlety: the sequence can widen a slanted button to its least width, which changes the surface. So I record `surface_.Width()`/`Height()` after `OnResize()` runs, not the size that triggered it. Otherwise the follow-up notice for that widening would run the layout again. The fields start at -1 so that any real size counts as different before load. A test should check four things: a same-size notice right after load does not call `OnResize`; changing only the width or only the height does call it, once; the next same-size notice does nothing; and a slanted button that gets widened does not lay itself out twice.